Changing the kind of entry on the investment screens (receipts and payments versus surpluses on the dynamic screen, unit figures versus totals on the static and comparison screens) reads the grid and converts what it finds. A cell that storing would refuse is converted anyway, and the typed figure is altered or lost without a word. Such a figure should be refused before the kind changes. A static entry with a refused figure should stay exactly as typed. A static alternative holding only an investment sum, with no costs or revenues in its grid, should count as empty.

At present `StoreStaticEntry` reads every grid cell through its reader, which keeps the first refusal in `read.first`, and then carries on. It completes year 1, lets the later years of the first alternative take its figures, and derives totals, all before the refusal is handed back. A refused figure therefore still leads to derived totals and emptied cells. The user is told about the bad cell while the grid around it has already been rewritten. I want to return `read.first` right after the reading loop, so that nothing is derived or emptied until every figure reads.

The kind switch has a related problem. The radio group handlers build the entry texts and call `ConvertDynamicKind` or `ConvertStaticKind` straight away. Those conversions compute the newly shown columns from the old ones, so a cell the store would refuse (a negative figure, a misspelled number) goes into the arithmetic and disappears into the converted columns. The refusal has to come first, under the rule of the kind still on view.

I could write a separate validator for each kind, but that would duplicate the store's rules and let them drift apart. Instead I'll add `CheckDynamicCells` and `CheckStaticCells`, which run the real store on a scratch copy of the data and return whatever it refuses. Nothing reaches the real record. The store also reads the sum and residual edits, and a half-typed sum should not block a kind change that never touches it. So the checks pass copies of the texts with `sum` and `residual` set to "0", so that only the cells are judged. The early return in `StoreStaticEntry` matters here as well: it makes the check hand back the first bad cell before anything is derived, just as the store does.

In the handlers, the kind to check is the one on view before the click. The radio index already shows the new choice, so the dynamic handler checks Payments when the target is Surpluses and the reverse, and the static one checks UnitFigures when the target is Totals. The static check also needs the screen, Comparison or Static. When a check refuses, the handler must return without converting; a helper in the form can show the refusal and put the choice back. Probably the comparison screen's residual edit has to be passed to that helper, while the static screen has none.

The third piece is `invNoStaticFigures`. It treats an alternative as non-empty if `InvestSum` or `ResidualValue` is nonzero. The static methods, however, compare costs and revenues, so a sum alone gives them nothing to evaluate. I'll drop those two terms and look only at the grid figures, and I'll note the rule beside `FirstEmptyStaticAlternative` in the header. A file that holds only a sum then still opens for the dynamic screens but is refused for the static ones. The existing opening test asserts the opposite, so it has to change: it should expect the static open to fail, then add output and revenue to the alternative and expect the open to succeed.

Tests should also cover three more cases. A kind change over a bad cell must be refused, with the texts and the kind left unchanged. A static store with a refused figure must leave every cell exactly as typed. And a bad sum edit must not block a kind change. While editing I'll also reflow a few long initializers so the formatter is content.